When a repository declares what the wizard offers, several stages still behave as if nothing was declared. Stage titles cannot be changed, so a repository with no kernels or bootloaders still shows "Kernel, bootloader and extras". Config rows always appear in key order. A declared stage with nothing in it is a blank list with no explanation. The final preview offers Flatpak, service and bootloader workflows the repository has no use for. Choosing a device preset in the wizard also keeps groups and extras the catalogue lacks, while --device leaves them out. The wizard should follow the declaration and agree with the command line.

The wizard copies a device preset as it is today. When the chosen row is a device, choosePreset looks the key up in m.catalog.Devices and assigns the stored selection unchanged. Any group, extra or other name the catalogue lacks goes into the selection with it. The non-wizard path, and the stages themselves, would leave those names out. That makes the same preset mean two things. The titles are fixed too: every screen takes its heading from stageTitle(m.stage), whatever the catalogue's offers say.

For the device preset, I don't want the wizard to run its own filter. I'll send it through records::devicePreset, the same resolution the command line uses. That function drops the names the catalogue does not hold, so both paths agree by construction. For the titles, a small titleOf(m) looks for a declared title for the current stage: preset, sections, configs, kernel or flatpaks. If there is none, it returns stageTitle. The preview has no declared title, and stageTitle stays the plain fallback. Config ordering belongs with the offers resolution, not the view. Declared keys come first in their order, then the rest by key. A name that is not among the catalogue's configs, or is declared twice, is reported as an error.

Two behaviours need care at the edges. First, a declared choice stage that resolves to no rows should show one line, "Nothing to choose here. Enter goes on.", and Enter should still advance. An undeclared catalogue whose stage happens to be empty, for example sections with Groups reset, must look exactly as before. Second, the final preview should drop the f, v and b workflows when the declared repository has no Flatpaks, no services or no bootloaders. Each dropped workflow loses its hint, its help line and its key, and the key then does nothing. Without a declaration all three stay, even if the catalogue has no Flatpaks or services. That keeps existing users' screens unchanged.

Beyond choosePreset and the view, the update handling for those keys, the help screen and the offers parsing of configs and titles all need work. The skeleton integration tests probably need their expected titles and config order updated as well.

In this test file I want each behaviour pinned down against the wizard itself. For the device preset, I add a gamer device with "gaming" and "glide" that the catalogue lacks and choose its row with space. The selection should keep only base and steam, and the only ticked row should be device:gamer. For titles, a titleLine helper takes the screen's second line, skipping the colour reset left from the first line. I declare titles for three of the five stages, check each stage against the declared or usual title, and check a plain catalogue always shows the usual one. For configs, I confirm the undeclared rows are sorted, then declare only the last one and expect it first, followed by the rest in key order.

For the empty stage, the line must appear with the kernel stage's extras and switches removed, and Enter must reach the Flatpaks stage. It must not appear for an empty undeclared stage or for a stage with rows. For the preview, a table of catalogues gives the exact hint block for each. It also checks that every hidden key leaves done false and returns no Quit, and that help lists a key exactly when it is not hidden.